When the main window runs a scan on its background thread, the progress updates and the final result reach the window through Qt's event queue. ThreadSanitizer cannot see the locking inside Qt, so it cannot check how data passes between the threads. Results, failure text and progress should come back in a way ThreadSanitizer can follow, with the bar and end-of-run behaviour unchanged.

Right now StartRun gives the run a progress callback that works out thousandths and posts each change to the bar with QMetaObject::invokeMethod. The worker thread builds a shared RunOutcome and a failure string, then queues FinishRun(outcome, failure) back to the window the same way. Every hand-over goes through Qt's internal queue lock, which ThreadSanitizer cannot see. So the window's later reads of the outcome look unsynchronised to it.

I'll have the run and the window share a RunState. It holds an atomic permille, which the callback stores relaxed. It holds an atomic finished flag, set with release after the outcome or failure is written. A 50 ms QTimer on the window reads permille into the bar and calls FinishRun once an acquire load sees finished. FinishRun stops the timer, joins the worker and takes the state, so the join also orders the reads. The worker no longer captures `this`. closeEvent already cancels and joins, so it must also stop the timer and drop run_state_, or a later poll would finish a run that is gone. The header needs RunState, PollRun, the new FinishRun signature, a QTimer forward declaration and the two members. A test should run a scan under ThreadSanitizer, check the bar moves and the outcome shows, and check that closing mid-run is clean.